The dictionary window should be zoomable. At present its page is drawn and scrolled at the window's real pixel size, so larger or smaller text would be wrapped and clipped wrongly. The window's page should also be copyable to the clipboard as plain readable Unicode, one entry per paragraph.

Right now dictionary_view takes its sizes straight from the surface's window_rect: scroll_max subtracts the window's screen height, and paint wraps entries to the screen width minus 30. That only holds when one page pixel is one screen pixel. Once the Qt page scales the painter, the view has to lay out in logical units, the screen size divided by the factor. I'll add a virtual layout_size on dictionary_surface that defaults to window_rect's width and height. Existing surfaces keep working unchanged, and only a scaling surface overrides it. I'd rather do that than have the view take a scale itself, because the surface already owns the window geometry. paint and scroll_max then read layout_size.

For copying, I'm adding plain_text. It walks dictionary_page in headword/definition pairs and joins each display_form headword, ": " and the definition run through plain_marked_text, with blank lines between entries. A trailing odd headword still gets its ": " with nothing after it. I'll also update the goto_text comment, since it now relies on typed_to_betacode. Tests should cover the default layout_size, scroll_max under an overriding surface, and the exact plain_text layout, including an odd-length page.